Who is logged in at the desk is kept as process-wide state today. The login dialog, the main window, the check-in desk and the tests all set and read that one shared record. Because of this, a test has to reset global state before each run, and nothing shows which object depends on the login.

The start-up should own the login and hand it to each window and to the desk that needs it. The card-entry tests should then set up their own login and pass it in, the way the real start-up does.

Right now the card-entry tests set up who is at the desk through static calls. Before each test, init() calls LoginState::set with "관리자" and the master level, then calls LoginState::setLoggedIn(true). A few tests call LoginState::set again in the middle to switch to "직원" at the restricted level. TFrmMain is built with only the data module, or with the data module and an AppServices. It must be reading the login from that static state somewhere inside, probably to decide things like whether menuRestore and menuDataRebuild are enabled, and whether the delete key does anything.

The real problem is that the login lives in globals. Any test that forgets to reset it inherits whoever the previous test logged in. The main window and the check-in desk also give no sign that they depend on it. I am making LoginState an ordinary object. The start-up creates it, the login seam fills it in (the seam now takes a LoginState&), and it is handed to TFrmMain and to CheckInDesk. For this test file, that means each TFrmMain construction gets a LoginState reference passed right after the data module. The services overload then becomes TFrmMain(dm, login, services).

I could have kept a static accessor and added a reset call in init(), but that keeps the hidden dependency. It also does nothing to ensure the window and the desk see the same login the start-up produced. Passing it explicitly makes the ownership plain. The test class holds a LoginState member, m_login, much as the main-window tests and the check-in-desk tests hold one. The check-in-desk tests give the desk a pointer, &m_login, while the window takes a reference. I should follow whatever each constructor declares and not make them uniform in this file.

One detail matters. Since m_login is a member of the test object, it survives from one test slot to the next. init() must therefore always log in the master again. Otherwise a test that switched to "직원" would leak the restricted level into the next test. A single logIn call that sets both the name and the level and marks the person as logged in covers that. It also replaces the old two-step set plus setLoggedIn pair.

restrictedStaffCannotRestoreOrRebuild is the subtle case. It logs in as staff, builds the window and checks that neither menu opens. It then logs in as master on the same object and calls w.activate(), expecting both actions to be enabled. This only works if TFrmMain keeps a reference to the caller's LoginState instead of copying it at construction. I need to confirm the window holds a reference and re-reads it on activate(). restrictedDeleteKeyDoesNothing also switches the login before building the window, so a copy would pass there, but the restore test would catch it.

Beyond this file, the main-window tests need the new seam signatures, and init() there should reset the member instead of calling the removed LoginState::clear. The screenshot tool needs an explicit LoginState for TFrmLogIn and for TFrmMain. Everything that builds a CheckInDesk must pass the login. The existing assertions should stay as they are: the restricted delete key does nothing, staff cannot open restore or rebuild, and a master can. Together they pin down that the window acts on the LoginState it was given, including a change made after construction.